The test foldersCutInTheMiddleStayApart is stricter than the behaviour it exists to guard, so it can fail even when the saved-games dialog behaves correctly. After the window is narrowed, it insists that the folder column end up within a pixel of a width the test computes itself. It also mixes the tooltip checks into the loop that captures how each folder cell is drawn. The test should check what users actually rely on. The folder column is the one that gets narrower. Folders that differ only at the end still look different once they are cut. Each tooltip shows the full path. The other columns keep the room they need.

Today the test takes the width the folder column needs and aims for two thirds of it. It shrinks the dialog by the difference between the current folder section and that target, then waits with QTRY_VERIFY2 until the folder section is within one pixel of the target. Right after that wait it checks that every column from NameColumn onward is at least as wide as neededWidth reports. Then it walks the rows, grabs each folder cell's image from the viewport, and compares that cell's tooltip against the temporary directory path. Finally it checks that 13 folders were drawn and that no two of their images are alike.

The one-pixel bound assumes that every pixel taken from the window comes straight out of the folder section. I cannot count on that. The frame, the viewport margins, or the header's own handling of the last section can absorb or round part of the shrink, so the folder column can land a few pixels away from the target while the dialog is doing exactly what it should. What the test really cares about is that the folder got narrower than it needs, because only then is its text cut. So I wait for the folder section to be smaller than folderNeeds and stop there, without pinning an exact width.

I also want each check to run after the state it inspects has settled. I move the check that the other columns kept their needed width to the very end, after the grabs. It still says what it said before, that only the folder gave up room, but it no longer runs right after the wait, before the cells have been drawn. I pull the tooltip comparison out of the grab loop into a loop of its own after the images are compared. Going through shownToolTip could probably put a tooltip on screen, or trigger a repaint in the middle of the grabs, and that could spoil the pictures that are supposed to differ only by their text. The expected tooltip stays the same: the root "." maps to tmp.path(), and every other folder is tmp.path() joined to it with a slash.

Once I am done, the test should still confirm that the folder column is cut. All 13 folder cells must look distinct with no row highlighted, and every tooltip must give the full path. Every column except the folder must stay at or above its needed width. The exact size the folder ends up at is no longer part of the contract.